Windows that are placed beside each other around the main window's centre line before they are first shown end up in the wrong spot. At that point they have no frame yet. When the first Show adds the frame, the outer width grows, and because placement fixed only the left edge, the right-hand point moves. A window meant to end at the centre line then overlaps its neighbour, and a centred one is off centre. The edge or middle that was placed should stay at the point it was put, even after the frame arrives.

Right now PlaceSideBySide calls SetLeft with a value computed from the current Width: centre minus the width for the left window, centre minus half the width for a lone one. That works only if the width never changes. For a form sized by its client area, FrameMaybeChanged later notices that FrameExtra differs from lastExtra. It then keeps the inner size and lets the outer size grow by the frame, but it never revisits Left. The right edge of the first window therefore ends up one frame width past the centre line.

I want the form itself to remember which point of its outer width was placed (left, middle or right) and the x it was placed at. When the frame changes, it should recompute Left from that. A caller-side fix can't do this, because the frame appears asynchronously during Show. Moving the window inside FrameMaybeChanged while the show is still in progress doesn't hold either, since the window system's own geometry report overrides it. So I set a pending flag when the frame changes and do the move only once the widget is visible and in wsNormal. For the same reason the early return in FrameMaybeChanged has to go, so that a later call with an unchanged frame can still apply the pending move. Any later SetBounds that changes Left ends the anchoring, so a move made by code wins. Placing with haNone just clears the anchor.

The header needs the enum, the new method and the state fields, and PlaceSideBySide switches to the new call. Tests should cover left, centre and right anchors on a form shown after placement, checking the outer geometry against 400. They should also check that SetLeft after placement wins, and that the app-level side-by-side windows meet at the centre line, frame to frame, once the frame is added.